The rule for deciding whether a path lies below the program folder, and what its part below that folder is, is written out twice. The public query that answers this for callers has one copy, and the code that redirects a path through the held folder descriptor has another. Nothing forces the two copies to agree, so a fix to one can quietly miss the other. I want one definition of that rule that both use, with no change in what either returns today, so that they cannot drift apart.

Right now `BelowProgramFolder` takes `ProgramFolder()`, gives up when it is empty, and then computes `Absolute(path).lexically_relative(Absolute(program))`. It returns nothing when the result is empty or starts with "..". `ReachedAs` does the same comparison inline against `held.path`. It first checks `held.folder` and `held.path.empty()`, then applies the same empty-or-".." test before joining the remainder onto `/proc/<proc>/fd/<fd>`. The "." case maps to the descriptor path itself. The two copies match today, but only because they were written the same way.

I plan to move the comparison into a small helper in the anonymous namespace. It takes the path and the folder, returns an optional relative path, and treats an empty folder as "not below". `BelowProgramFolder` then simply passes `ProgramFolder()` to it. `ReachedAs` keeps its own `held.folder` check, because the descriptor being held is a separate condition from the path being below the folder. It passes `held.path` to the helper and uses the result only when it is present. I'm not putting the descriptor check into the helper, because the public query has to keep working when no folder is held.

One small shift: `ReachedAs` used to make `path` absolute before taking `FolderMutex()`. Now that happens inside the lock, in the helper. That should only lengthen the time the lock is held, but I should check that `Absolute` never takes that mutex itself. A test should cover these cases against a known folder, for both entry points: the folder itself (giving "." and the bare descriptor path), a nested file, a sibling with a ".." prefix, an unrelated path, and an empty folder.